The rename that never replaces an existing name is a small, self-contained primitive, but today it lives among the file-operations code. Anything that wants it, including the remote file code and its own test, has to pull in the file-ops support, part-file and saving headers. The file-operations and saving code is leaving the platform layer, while the native-move path in remote files still needs this rename. The rename should be usable from a low-level base on its own. Its test should check only the rename, on every kind of file system.

Today this test includes FileOpsFaults, FileOpsSupport and FileSave. It calls platform::RenameNoReplace through its Rename helper. Beyond the rename cases, it holds two tests of platform::SaveFile. One saves a new file under injected faults of EINVAL and EPERM, so that neither the flag nor hard links are there. The other uses the SaveDataWritten fault hook to make the name meanwhile and expects EEXIST, the other program's content kept, and no part file left. Those two tests exercise saving. They only sit here because saving and the rename came from the same place.

The need comes from layering. File-ops headers such as FileSave, FileOpsSupport, FileOpsParts and the trash code are moving under transfer/. The remote Gio code sits below that and still needs the no-replace move for native files. If the rename stayed with the file-ops support, the remote code would have to depend on transfer. I'd rather pull just the rename out into its own base header, platform/base/NoReplaceRename.h, under its own namespace. Moving all of FileOpsSupport down instead would drag unrelated file-ops helpers into the base along with it.

That means this test includes only the new header, the syscall-fault support and TempDir, and calls trvxbase::RenameNoReplace. The save tests can't stay, because they would tie the base rename's test back to transfer/FileSave and the fault hook. Their coverage of a hard-link-less new save, and of a name made during a save, probably belongs in a test beside the saving code. I still need to check whether one exists there or must be written. The Gio MoveNoReplace switches to the new call as well. It can no longer rely on the file-ops ErrorText, so it formats the errno with std::strerror, and it needs <cstring>.

The rename tests themselves stay as they are. They should still pin down the flag, hard-links-only and neither paths, including the child-process fault runs. They should also keep checking that a name made meanwhile is never replaced, that the rename comes back ok in that case, and the expected made and refused counts for the linked and unlinked cases.